The song layer's user-facing texts are Japanese only. When the interface is set to English, the "load error" caption and the "looking for the sound module" notice still show in Japanese. They should read in English there, the same as the other layers' messages, and stay Japanese otherwise.

At present the song message header builds the title caption after a failed load as kLoadError plus the reason in full-width brackets. The detect-module text that the player shows while it searches is also Japanese only. The reasons themselves ("Header Error" and the like) are already English, so only the wrapper and the fixed texts need translating. Other layers get a kEnglish MessageTranslations table, and English branches in their composing functions check UiLanguage(). I follow that pattern here. The table maps kLoadError and kDetectingModuleText, which means pulling in language.h and module_detect.h.

LoadErrorCaption cannot go through a plain lookup, because the Japanese form uses full-width brackets. So in English it returns "Load error (" + reason + ")" directly. The table also has to be registered with the others at start-up. A test should check that the caption for a header error reads "Load error (Header Error)" and that no table entry holds Japanese.